Processing a transmission answer opens the same few queries thousands of times, once per declaration row, and each open spends noticeable time on work that depends only on the query text. For every open, the recordset re-checks whether the query reads one table plainly and rebuilds the text that also fetches each row's key. While describing its columns, it also copies each table's definition once per column. Opening a recordset should cost little beyond the query itself when the same text comes back, with exactly the same rows, keys and typed fields as today.

Today the Recordset constructor decides per open whether to ask for row keys. It runs a head pattern for a leading SELECT and a second pattern that rules out joins, DISTINCT, GROUP BY, set operations and aggregates. When the first matches and the second does not, it builds "SELECT _rowid_ AS _dao_key, " plus the rest of the text. Both patterns are static, so compiling them is not the cost. Matching them and building the string is, and it happens on every construction even though the answer-processing loop reuses a handful of texts. The translation of Jet SQL in the other file is being given the same kind of per-thread memo, ScriviCasellaB is gaining an overload that takes an open database, and SegnalaErroriCaselle one that takes functions supplying its databases, so this is one step in cutting per-row overhead.

I mean to move the decision into a small helper in the anonymous namespace, keyedText. It returns the keyed text, or an empty string when the query should be read as it is, and remembers the answer in a thread_local QHash keyed by the original text. An empty result is a valid cached answer, not a miss, because the lookup uses constFind rather than testing the value. The constructor then only checks whether the result is empty, and the rest of its logic stays as it is. That includes the try/catch that falls back to the plain statement when preparing the keyed one throws a RuntimeError. That fallback is not cached. A text the patterns let through but SQLite rejects still tries the keyed form on each open, as it does now.

I choose thread_local over a shared hash with a mutex because connections may be used from more than one thread. A per-thread map needs no locking, and the duplicated entries are a few short strings. To keep it bounded I clear the whole map once it reaches 256 entries, before inserting. This is the same rule as the translation cache. An LRU would be more precise, but the working set is small, and a rare full reset only costs recomputation. The result is a pure function of the text, so a stale entry cannot be wrong.

The second cost is in the column loop. For each column that has a table name and an origin, the loop looks the table up in the definitions map and fills it from findTable on the first miss. It then copies the std::optional<TableDef> into a local def, which means copying the whole field list per column. I switch def to a pointer to the stored optional. The check becomes "pointer set, optional engaged, field present". A column with no table or origin keeps def null and falls to the untyped branch as before. The pointer is used within the same iteration, before any later emplace, so its stability across inserts does not matter. The map is probably a std::map given the include, and that keeps element addresses anyway.

Nothing else in this file has to change. Callers see the same statements, the same KeyColumn handling and the same fields_ and typed_ contents. The memo holds the untranslated-or-translated text exactly as the constructor received it, so it sits after whatever translation the constructor already applies.

A test should check the following. A plain single-table SELECT, in any case and with leading whitespace, opens keyed. A query with JOIN or COUNT opens unkeyed and returns the same rows. Opening the same text many times gives identical results. Filling the memo with more than 256 distinct texts still gives correct results afterwards. Column types for a keyed single-table query match the table definition, and columns from expressions stay untyped.